Every editor-window command is described in several places today: a binding table that maps each button, list pick or menu id to its action, a separate menu table with texts and shortcuts, and menu ids declared among the control ids. Adding or changing a command means keeping all of these in step, and they can drift. One description per command is wanted, covering what triggers it and what it does, with the menu bar built from it.

Right now the dialog source holds two anonymous-namespace tables. The Binding table pairs an id with a run function, and nine commands show up twice in it, once under the ControlId and once under the CommandId, each entry naming the same command. The menu-command table then repeats the CommandId again, this time with the menu name, text and keys. The CommandId enum itself sits in this header next to ControlId. I'll fold all of it into one row per command: run function, menu, id, text, keys or a standard key, and an optional control. CommandId moves into the new command header, which includes controlids.h, and this file keeps only ControlId.

Some details need care. Separators and the Recent Folders submenu become rows with no run function. Commands that are only controls, such as Calculate or ItemList, get rows with no menu. Every file that uses CommandId now needs the new header, and the tests that name commands by id probably do too. A test should check that each former binding still fires from its button and its menu item, that the menu order is unchanged, and that every shortcut is still there.